When two loads are started at the same moment on one serial port, both can fail and leave the player untouched. The winner's probe closes the port and opens it again, and the other program can take the port in that gap. Once a link has opened a port, that port should stay its own until the link itself goes away, even across a close and reopen. Any other program should keep getting "port busy". The port must still come free for others once the link is gone.

Right now PosixSerialLink::open flocks each new descriptor with LOCK_EX | LOCK_NB. It returns PortBusy on EWOULDBLOCK and SystemError for other failures. close releases the descriptor, and with it the lock. The probe closes and reopens the port, so for a moment nothing holds the lock. A second load started at the same time can grab the port then, and the first then gets PortBusy on its reopen. That is probably how both end up without a player.

The lock should be held from the first open until the link is destroyed. flock belongs to the open file description, so I take the lock once and keep a duplicate of that descriptor, made with fcntl F_DUPFD_CLOEXEC, in a per-port map of claims. The lock then lasts while the duplicate is open, whatever happens to the descriptor in m_open. Later opens of the same port skip the flock because the claim already exists. The alternative would be a delay or retry around the reopen, but that only narrows the gap. Keeping the original descriptor open and never really closing it would change what close means to callers. The destructor closes the claims after releasing the open descriptors. Open failures still return PortBusy or SystemError and close the fresh descriptor. A failed dup returns SystemError, but the flock already taken on that descriptor is dropped when it is closed.

The unit test changes meaning. After first.close(1), second must still get PortBusy, first must reopen with 0, and only after the first link is destroyed does second get the port. That needs first to live in a unique_ptr so it can be reset. The header comment and a CLI test should also cover the new behaviour. The test runs two loads together for several rounds and checks that at least one of them loads each round, and that any that does not reports busy.